The bet list benchmark keeps its own way of opening a generated journal: the settings, rates and "Default" view bundled together, plus a private "today" date. The journal generator also hard-codes that same end date. Other benchmarks cannot reuse any of this, so each new benchmark would have to copy the setup, and the dates could drift apart. I want one shared way to open a benchmark journal, and optionally one already listed the way the main window reads it. All benchmarks should then agree on the journal and on its "today".

Right now the list benchmark file defines a Journal struct in its anonymous namespace. It holds the Database, Settings, LangTexts, RatesCursor, ViewSettings, FilterFragments and the shared BetList, and has a source() helper that builds a ListSource. Next to it sits openJournal, which opens BenchJournalPath(bets), stops with qFatal if the open fails, reloads the rates and loads the "Default" view when there is one. The file also has its own const QDate Today(2024, 12, 31). The journal generator separately writes the same date into options.lastDay. These two dates agree only by coincidence of copying, and nothing in the code ties the benchmark's "today" to the journal's last day.

The real need is reuse. The setup in this file has nothing to do with benchmarking list refresh. It is simply how the program holds a journal when it reads the list, and another benchmark would want exactly that. Keeping it file-local means the next benchmark copies it. So I'll move the struct into the shared header as BenchJournal, with the same members and the same source(). The opening function becomes OpenBenchJournal, with its body unchanged. The date becomes an inline const BenchToday in the header, and the generator uses it for lastDay. That makes the journal's end and the benchmarks' "today" a single value.

Many benchmarks will probably want a journal whose list has already been read, without timing that read. So I'll also add OpenListedBenchJournal. It opens the journal, calls ReadBetList with offset 0 and BenchToday, stops with qFatal on a failed reading, and stores the list. This file doesn't use it: BM_RefreshBetList times the read itself, and BM_FilterKeystroke re-reads inside its loop. I could have put the listed read into OpenBenchJournal behind a flag. Two named functions read more plainly, though, and they keep the plain opener free of the extra read for statement benchmarks like stepStatement.

The header now needs the betlist, core, db and money headers plus QDate and memory, since the struct is defined there. The source file needs RefreshBetList for ReadBetList, and it no longer includes QDate directly because the header brings it in. The source file and the benchmark file switch from "bench/BenchJournal.h" to "BenchJournal.h". That probably assumes the bench directory is on the include path, which I should check in the build setup. In the benchmark file, the three uses of openJournal become OpenBenchJournal, and every Today becomes BenchToday, including the ListParameters call in stepStatement and both ComputeMoneySummary calls.

Some behaviour has to stay exactly the same. The qFatal on a failed open must remain, so a broken journal still stops the run instead of benchmarking an empty list. The "Default" view stays optional: if it is missing, the default-constructed ViewSettings is used as before. Defining BenchToday as inline const in a header avoids one copy per translation unit.

These are benchmarks, so there isn't much to unit test. What I should confirm is that the benchmarks build and report the same counters as before, for example the listed row count in BM_FilterKeystroke and the rows counted in stepStatement, for the same bet counts. That shows the shared opener and date reproduce the old setup. A journal generated before the move should also still be found by the same path and reused.